When the story passes its bound and the oldest entries are let go, the text tools keep positions indexed against the old entries. The selection anchor and the find results then point at the wrong words, or at entries that no longer exist. Each held place should stay on the same words after a trim, and a place in an entry that went should be handled sensibly.

Today update_text_tools builds this frame's StoryText from the story and the model, then runs selection and find against it. The tools' own held state, the selection anchor and find.found with find.current, is indexed by entry. When the model trims its front and bumps story_dropped, those indices silently shift onto later entries. StoryView is getting let_go to catch up its layouts, scroll and marks. But the tools hold places the view knows nothing about, so they need the same treatment. I want a small step that runs before story_text is built. It calls story.let_go first, so layouts and marks match the model, then computes how many entries went since tools.seen_dropped.

That count mirrors the view's logic. If story_dropped is lower than what was seen, this is probably another model's story, so I treat it as zero rather than underflowing. I then move anchor with pos_after_trim and the found list with found_after_trim. found_after_trim drops places in entries that went and keeps current on its own place when it can, and pos_after_trim moves a place in an entry that went to the start of what is left. Calling let_go here and again in draw is harmless, because the second call sees nothing new. A test should trim while a selection drag and a find are active, and check that the anchor and the current match stay on the same words.